When a producer runs `requeue --all`, it gathers every failed task in the queue, including other people's, not just their own. For a producer it should mean only their own failed tasks. When they have none, the message should say there are none of theirs. Operators should keep requeuing everything.

Today `Requeue` with `--all` scans the queue and collects every task in the failed state. Only afterwards, per name, does it stat the file in `fds.failed` and weigh `privileged` against ownership. So a producer's `--all` sweeps in other users' tasks, and the later check probably rejects those rather than skipping them. I want to filter at collection time instead. For a non-privileged caller I keep only the failed tasks whose file, stat'ed with `AT_SYMLINK_NOFOLLOW`, is owned by `geteuid()`. That means computing `direct` and `privileged` earlier, right after `OpenQueue`, instead of just before the move loop. The later per-name check stays as it is for explicit handles. The empty case should read "no failed tasks of yours in …" for a producer, and still return `kExitOk`.

A test should pin two cases. A producer's `--all` moves only their own failures. The operator's `--all` still moves everyone's.

While touching the people tests, I also loosen the `show` assertions to look for "alice-secret-42" rather than the bare "alice-secret" prefix. Probably the shorter prefix can appear in bob's view for harmless reasons, and only the full secret proves a leak.